The settings file holds the collection manager's connection passwords, so it should always be created readable by its owner only. That works when the program first writes its settings. At start-up, though, reading the settings creates an empty file when none exists, and that file gets the usual permissions. Later writes go through the write path, which probably keeps the existing file's mode, so the file can stay readable by others. A new settings file should be owner-only whether reading or writing creates it.

Today ReadRecordFile creates a missing file by calling platform::writeFileAtomically(path, {}) with no access argument. The readRecord template forwards to it, and ReadSettings calls readRecord(SettingsFilePath(), Settings). So the first file on disk usually comes from the reader with default permissions. WriteSettings already passes platform::NewFileAccess::Private to writeRecord, and the comment about passwords sits there. That only covers the case where the writer is the one creating the file, which after a normal start it is not.

The fix is to let the reader choose the access as well. ReadRecordFile gains a platform::NewFileAccess parameter, defaulting to Usual in the header so other callers stay the same, and it passes that on to writeFileAtomically. readRecord gets the same parameter with the same default. ReadSettings then asks for Private, and the passwords comment moves there, because that is where the file is first made. I could have fixed the mode after creation with a separate permissions call. Choosing the access when the file is created uses the one creation path and leaves no moment where the file sits on disk with wider permissions. The header comment on ReadRecordFile should say that `access` applies to a file the reader creates.

The test should call ReadSettings on an empty Documents folder and find the file owner read/write only. Then WriteSettings should leave those permissions in place and the full record size on disk. Last, with the file removed, WriteSettings alone should still create it owner-only.